Every request our client sends asks the back end for a compressed reply. The back end usually sits on the loopback, so compressing each reply costs the server far more time than the bytes save. Requests should stop asking for a compressed encoding.

Today sendSynchronousRequest sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes curl advertise every encoding it supports in an Accept-Encoding header, and the server then compresses each reply. The code already trims the request to its own headers: it blanks "Expect:" to skip the 100-continue round trip and blanks "Content-Type:". Compression belongs in the same list of things we should not ask for. I drop the option altogether. Then curl sends no Accept-Encoding header and decodes nothing. I prefer that to blanking the header by hand, because a blanked header would still leave curl set up to decode. I also extend the existing comment so it explains why: the back end is near by default.

A test should send a POST to a raw socket server and check that the reply still arrives. It should then assert that the one captured request holds no "Accept-Encoding" text anywhere. It prints the raw request when the check fails.